Long titles, folder headings and file names print badly on contact sheets. A title that is too wide is drawn at full size, so it can run under the "Page N of M" number or past the edge of the page. Headings and captions that are too wide are shrunk one pixel at a time with no lower limit, so a long name can end up too small to read. Wanted: the title always stays inside the page with a clear gap before the page number. Headings, captions and the title should only shrink to a readable size and then be shortened, not shrunk further.

Today TPagePainter::DrawTitleBand sets the title font height and draws context_.Title as it is. Nothing checks its width against the page or against the page number. The number is only built and measured afterwards, inside the PrintPageNum branch. DrawHeading and DrawCaption do call text_.ShrinkToFit, but that loop stops only when the text fits or the height reaches 1. A long folder path or file name therefore shrinks into an unreadable speck, and the full string is still passed to Text. So there are two problems with one cause. The title is never fitted at all, and the other labels are fitted only by shrinking, with no floor and no fallback.

My plan is to give TCanvasText a floor for ShrinkToFit and two helpers that shrink down to that floor and then shorten the text. FitFileName elides in the middle, so the extension survives. FitText elides at the end, which suits titles and headings. The painter then draws whatever string comes back. That matters for captions, because CaptionLeft centres on the width of the text actually drawn, so it has to measure `shown`, not `name`. I could just pick a larger fixed minimum pixel height, but the readable size depends on the output device. So I compute the floor once in the constructor as readableHeight_ from canvas.device(), through the readable-line-height helper in TextFitting.h, whose exact definition I still want to check. Each label's floor is min(layout height, readable height). If the layout already chose a smaller font, we never try to grow it. The title gets twice the readable floor, so it stays visibly larger than the captions before it starts losing characters.

For the title the page number must be measured first. I move the "Page %1 of %2" string out of the branch and set NumberFontHeight to get numberWidth when PrintPageNum is on, leaving it 0 otherwise. Then I reuse that width when placing the number. TPageLayout needs TitleMaxWidth(numberWidth): the inner width less the two side gaps, less the number and a further two side gaps when a number is present, clamped at 0. Because it uses only widths, it holds on facing pages where the two sides swap. Fitting changes text_'s height, so the number branch has to set NumberFontHeight again before drawing. It already does.

There are a few edge cases. When there is no page number, the title gets the whole inner width. On very narrow pages the room may clamp to 0, and eliding may leave nothing. The existing titleWidth > 0 guard then skips drawing instead of placing an empty string. An empty title behaves the same way.

A renderer test should draw a page with only the number to find where its ink starts and ends. Then it draws the same page with a title, both a short one and a seventy-character one, on A4 and Letter in both orientations and on Legal and A5. It should assert that the title ink ends more than a side gap before the number, starts at or after the margin, and that the band's rightmost ink is still the number's right edge.